When a posting run finds nothing to post, it shows "Nothing was selected or printed.", a generic message that is also used where no posting takes place. Users should be told what was searched for: the posting date and the fiscal period.

Today FirstHeaderRead shows message 197 through MsgShow whenever the walk's first read returns end of file or key not found. That message does not say what the run looked for. Message 197 stays in use elsewhere: the cash journal still shows it when there is nothing to print. So I am adding a separate posting message that names the posting date, the period number and the period's start and end dates. FirstHeaderRead only receives the status, the work record and the header file number. Passing the date into it would mean changing every caller. Instead, PostingDateChecked records the date and period it last accepted, and a shared ShowNothingToPost formats them. ShowNothingToPost also calls CommandDone, because finding nothing to post means the run has finished its work.

The held-transaction case keeps its own message, and the "posted or deleted only" case still marks 1004 and 1005. The GL test must check the exact date in the message. It is 03/15/25 for the default date and 06/15/25 after typing 061525. This shows that the message uses the date the user entered, not the default. The other posting tests (BiPo, inventory, assembly, physical inventory) also need to expect the new wording.